The function-list editor treats menu checkmarks and the common-functions tree inconsistently. Deleting a function from one group also silently removes copies of that same function from other groups. A menu entry that has sub-entries never shows its check, even when a stored group list names it, and unchecking it does nothing. Loading a group from a stored list runs the interactive rules as if the user had clicked. Every menu node's check should simply reflect whether the tree holds that function. Removing one copy should leave the others alone, so saved groups are not quietly altered.

Today `RequestMenuCheck` sets the node's check first and returns early when the node has children, so no effect reaches the tree. Otherwise it calls `OnMenuCheckChanged`, which reads the node's stored `Checked` flag: unchecked removes the first copy of the id, checked adds the function to the selected group. Afterwards it copies the node's resulting state onto the other nodes with the same id, but only onto nodes at level 2 or deeper that have no children. `RemoveFunction` removes the tree node and then calls `RequestMenuCheck(node, false)` for every menu node with the id. Each of those calls for a node without children goes back through `OnMenuCheckChanged`, and each removes another copy. That is why deleting a function from one group also strips it from the others. The comment in `DeleteSelectedWithConfirm` even notes that unchecking "may remove further nodes".

The root problem is that the menu check is both state and command, and the state is propagated from whichever node was clicked instead of from the tree. I want the tree to be the single source of truth. I will add a `SyncMenuChecks(id)` that sets every node with that id, at any level and with or without children, to whether `common_.FindFunctionById(id)` is valid. `OnMenuCheckChanged` will take the requested `checked` value instead of reading it off a node that was already flipped. `RequestMenuCheck` will apply the effect, then sync, and report whether the node ended in the requested state. `RemoveFunction` will only sync, so other copies survive and keep the menu checked. I considered keeping the call through `RequestMenuCheck` with a guard against removal, but that keeps the refusal rules and side effects in a path that only needs display.

Edge cases need care. When nothing is selected, checking used to recurse into `RequestMenuCheck(node, false)`. Now it just shows the message and returns, and the sync leaves the node unchecked because the tree does not hold the id. Unchecking a node whose id sits in several groups removes only the first copy, so the node correctly stays checked and `RequestMenuCheck` returns false. A parent menu with children shows as checked only when a stored list put its id in the tree, and unchecking it removes that copy like any other. I assume the refusal rules earlier in the function still prevent checking a node with children; that probably needs a quick look.

Other places need matching changes. `AddGroupFromList` should call `SyncMenuChecks` after adding each function instead of `RequestMenuCheck(node, true)`, so loading is not subject to refusal or to the selection. The header comments for `RequestMenuCheck`, `RemoveFunction` and `AddGroupFromList` must describe the new behaviour, and the comment in `DeleteSelectedWithConfirm` must be updated.

Tests should pin the following down. With id X in groups A and B, removing it from A keeps B's copy and leaves every X menu node checked, and removing B's copy then unchecks them all. Unchecking a menu node removes only one copy and returns false while a copy remains. Checking with no selection leaves the node unchecked. A list that names a parent id or a level-1 id shows those nodes checked after loading.